A remote gym worker behaves badly in two ways. When a user reads an attribute that belongs to the environment's own class, such as env.unwrapped.configure, Python reports only "object has no attribute", which looks like a typo. When a user writes a wrapper attribute like _max_episode_steps after the make, the write is silently accepted but never reaches the simulator. The worker should explain both cases, and its refusal to be pickled should word the reason the same way as the other remote environment proxies.

Today refuse_pickle on the gym worker raises its own TypeError from a NOT_PICKLED template formatted with runner_key. The gateway proxy is getting the same refusal, so I want the shared text and the raise in learner::refuse_pickle. The worker then only supplies which one it is, by formatting WHICH_WORKER with runner_key and falling back to "?" when runner_key is absent. I still need to check that WHICH_WORKER exists in this file.

I also register learner::refuse_attribute as __getattr__. Python calls __getattr__ only after normal lookup fails, so the spaces, spec and the made_wrappers property keep working. refuse_attribute still raises AttributeError, so hasattr and getattr with a default behave as before. Dunder names and names the class itself owns, such as has_reset raising because the environment has no OrderEnforcing, get the short text. Writes go through made_wrappers::set_attribute, which refuses the WRITABLE wrapper attributes after the make. That includes set_wrapper_attr("_max_episode_steps", 5), because the simulator's TimeLimit never sees it. How the values that the removed give() used to set now get their initial values still needs a look. Tests should cover: the pickle message names the runner_key; a missing attribute gives the long text while hasattr returns False; a dunder probe gives the short text; and writing _max_episode_steps raises.